Converting between QString and UTF-16 strings is written out by hand all over the views and dialogs: reinterpret casts, size casts, and a private viewOf helper in one file. The copies look slightly different, which makes them easy to get wrong. One shared way to do this conversion is wanted everywhere.

Right now CMyView::OnTextNotFound builds a std::u16string_view from find.utf16() and find.size() inline, with a reinterpret_cast and a size_t cast. It then hands the formatted result to QString::fromStdU16String. The edit view has its own anonymous-namespace viewOf doing the same thing. The font code uses QString::fromUtf16 with a qsizetype cast. EditControl builds a QString from a QChar cast of a u16string. Each site repeats the same pointer and length juggling, and they don't agree on style.

I'll route all of these through a small platform/Utf16.h header. It gets utf16View for QString to view, toQString for u16string or view to QString, and toU16String the other way. Then this file includes it and both conversions become one call each. I'm not relying on QString::fromStdU16String everywhere, because it doesn't cover string_view inputs like the commandPrompt tooltip. One helper that does cover them keeps the call sites uniform.

The edge cases are empty strings and strings containing surrogate pairs. The length must stay in UTF-16 code units, not characters, as it is now. A test should round-trip text with a non-BMP character and an empty QString through utf16View, toQString and toU16String, and check that the size and contents stay unchanged.